The header comment explains that a triangle with a corner index >= pointCount never causes an out-of-range access and that topology-based quantities fail with their listed code. It does not say what each individual quantity does with such a triangle: whether it is skipped, counted, or read by index. Users comparing results on meshes with bad indices have to guess. Each quantity's behaviour for these triangles should be written down explicitly.

Today the comment only gives the general rule. Any structure built from topology refuses a mesh that has a triangle with an index >= pointCount, and the quantity then returns its own failure code, for example edge::Count -5 and edge::CountSingular -1. It does not say that quantities differ in ways that matter to a caller. Pure point quantities never look at triangles. point::CountIsolated has to skip the out-of-range corners while still marking the valid ones. Index-only triangle checks like CountInvalidTopological and the topological duplicate counts just treat the indices as keys. The geometric checks skip the triangle entirely, and CountIntersected leaves it out of the tree but still tests the others.

I'll put a table in the same comment block rather than scattering notes over each function, because the contract is easier to check in one place. The point minimal and maximal degree quantities return -1, which reads as NOT_COMPUTED. That needs saying, since -1 also looks like a valid failure code. Before writing each row I still need to confirm it against the implementations, especially point::CountBorder (-5) and the triangle degree quantities. A test should build a small mesh with one bad index and assert every listed value, including that CountIntersected still reports intersections among the valid triangles.